When a script starts a screen quake that shakes only the display's picture rather than the whole scene, the quake shows the wrong image. The quake looks like the picture that was shown before. If the same script step also set the background, or a load has just restored a scene, that new content does not shake. If nothing was shown yet, the screen shakes black. The quake should shake the scene as it stands when it starts, in both presentation modes, so scripts behave the same either way.

In StartQuakeFilter, the quake task runs as a timed present on the front canvas. Its mode is kPresentSwapsScenes when the whole-scene flag is set, and kPresentSwapsBackgrounds otherwise. In the background mode, the present shakes the display's own picture and never composes the canvas. Anything the story changed in the same step is not in that picture yet: a new background, or a scene a load just put back. The quake therefore starts from a stale or empty picture. The whole-scene mode composes every frame, so it is fine.

My plan is to add ComposeScene to CanvasDrawObject. It renders the main scene into the picture without presenting it and leaves the overlay list out, as RenderMainOnly does, and it does nothing when the object is not prepared or has no canvas. StartQuakeFilter calls it only in background mode, just before StartTimedPresent. Composing in both modes would be harmless but wasted. Changing the present itself to compose each frame would change what "picture alone" means for other timed presents, so I keep the fix at the quake's start.

For tests, I turn the existing endless-quake test into a parameterised FrameScreenQuakeTest. It runs with the whole flag at 1 and at 0, and checks in both cases that the picture repeats each 340 ms period, shifted sideways up to 40 pixels and never vertically. With the flag at 0 it would have failed before, because the picture was black or stale.